The page manager block is read and written by two separate hand-written routines that have to list the same fields in the same order under the same version checks. Any edit to one that is not mirrored in the other silently breaks round-tripping of project files. The page list, window shape polygon, master page and layer, mask and embedded sounds should be described once, with reading and saving both driven by that single description. The bytes on disk must stay exactly the same for every file version, and loading must still reset the master page and layer names and apply the profile font.

Right now `ReadPageManagerBlock` and `WritePageManagerBlock` each walk the block by hand. The reader clears the pages and resets `masterPage` and `masterLayer` to default records named "Master Page 000" and "Master Layer 000". It reads a u32 page count into `storedPageCount`, then the pages, then the shape polygon as x/y pairs. From version 3 it reads the master page and layer. Then it skips three strings, reads the mask (width, height, and length-prefixed bytes) when `hasMask` is non-zero, and skips five u32s. From version 7 it reads the sounds, which are compressed from version 11 and length-prefixed before that. The writer repeats all of this in the same order, writing empty strings and zeros into the unused slots. The two copies only agree because someone kept them in step by hand. Related code (script bodies, object image blocks, project settings) is moving to a shared field-visitor style, so this block should use it too.

My plan is a single template, `VisitBlock`, parameterised on the I/O direction, taking `Visited<Io, Project>` so the reader gets a mutable project and the writer a const one. Pages, polygon and sounds all go through `io.List` with the same minimum-size arguments the reader passes to `RequireCount` now: `kMinPageBytes`, 8, and `kMinSoundBytes`. Each page record goes through `VisitLayout`. Ignored fields become `UnusedText(3)` and `UnusedU32(5)`. Those helpers have to write empty strings and zeros when saving, matching the current writer. I could instead keep two functions and share a few small helpers. That still leaves the field order written down twice, and the order is the thing that drifts.

Some steps only make sense when loading, so they sit behind `if constexpr (Io::kReading)`. These are resetting the master page and layer before the version-3 check, and zeroing `maskWidth` and `maskHeight` and clearing `mask` when there is no mask. `storedPageCount` is now taken from `pages.size()` after the list is read, not assigned straight from the count field. That gives the same value because every counted page gets pushed. I also need to check that `io.List` replaces the vector rather than appending, because the reader currently calls `pages.clear()` and `sounds.clear()` itself. The writer always wrote `pages.size()` as the count and never looked at `storedPageCount`, so saving does not change.

`ProfileFontScope` only ever applied to loading. I keep it in the reading overload of the public entry point, built from `io.Context()`, and leave it out of the writing overload. The version now comes from `io.Version()` in both directions, not from `ctx.version` on one side and a parameter on the other. The sound-failure message passes straight through to `io.Compressed`.

Callers have to follow. The settings reader that called `ReadPageManagerBlock` between the shaped-window field and the client size needs to call the new visitor with a field reader, and the matching save path needs the writer overload. `RecordLayout.h` has to supply `VisitLayout` for `PageRecord`. The archive reader and writer includes can go from this file. I still need to confirm that `FieldReader` and `FieldWriter` declare the list, point, sized-bytes and compressed helpers with these semantics.

For tests, I want a byte-for-byte round trip at versions below 3, between 3 and 6, between 7 and 10, and 11 or later. That covers the master page/layer gate, the sound gate and the compressed-versus-raw sound split. I also want files with and without a mask. Loading a version below 3 should leave the default master names in place. The saved output must put empty strings in the three unused text slots and zeros in the five unused u32 slots. After loading, `storedPageCount` must equal the number of pages. A page count or point count larger than the remaining data should still be rejected the same way `RequireCount` rejects it now.